The mill's Help button looks for its pages in a "help" folder next to the executable. In an install where shipped data sits apart from the programs, the pages are never found and the user only gets a "not found" warning. Help should open from wherever the install keeps its shipped data.

Right now ShowMillHelp takes the program folder and derives the help folder itself by calling HelpFolder(programFolder). CMainDialog passes m_context.programFolder, and that single path serves both help and the folder browser's fallback. That only works while programs and data share one folder. Once the install layout separates the library, program and data folders, help has to come from the data folder, while the browser fallback should stay on the program folder.

Rather than have the dialog know about the install layout, I'll add a separate helpFolder to CMillDialogContext. The startup code resolves it once with HelpFolder(dataFolder) and passes it in, and ShowMillHelp takes that ready path and hands it straight to FindHelpPage. This also lets tests point the dialog at any folder. The language pack lookup moves to the data folder in the same way. The dialog test fixture needs the extra field. A test should pin down that with no pages present, clicking Help shows "Help Topics in English not found".